Two of our test files each carry their own private copy of the same helper, one that lists the sorted entry names in a directory. Both suites use it to confirm that an operation left nothing behind, such as a stray temporary file. The copies are identical, and only one has its purpose written down. Keeping two copies lets them drift apart, and any new test that needs the check has to write a third. The check should live once, documented, beside the other shared test utilities, and every test that needs it should use that one copy.

In this file, `namesIn` walks `fs::directory_iterator(dir)`, collects each entry's filename string, sorts the names and returns them. The ReplaceFile tests compare that result against an exact vector, such as just "r.json" or "folder" and "plain", to prove that no temporary file survives a successful, failed or throwing writer. The CLI test file has a byte-for-byte copy with a comment saying it exists for that purpose. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the function into the shared test support library. It already provides `readFile`, `writeFile` and the byte builders under `tv::test`, so the helper belongs with them. The declaration goes in the header next to `readFile`, and the comment moves there with it, now saying that the names are sorted. The definition goes in the matching source file unchanged. Sorting matters because directory iteration order is unspecified, and the tests compare with `EXPECT_EQ` against ordered vectors.

I'll call it fully qualified as `tv::test::namesIn` rather than add a using-declaration. In this file that keeps it clear the helper now lives elsewhere, and it avoids a clash with any stray local copy. Both local definitions go, and every call site in both files is qualified. It's probably worth a check that the support source already includes `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, since `std::sort` now runs there.

No new test is needed. The existing ReplaceFile and CLI expectations, which list exact directory contents, are what pin the helper's behaviour. The only thing to confirm is that they still compile and pass against the shared version.